The message shown in Memo_DL after a completed download is split across five separately numbered constants. Every place that shows it has to name each line in turn, so adding, dropping or reordering a line means editing every caller. The message should be one ordered set of lines that callers can show in sequence.

Right now the success message is Success1 through Success5. Each is one line of the memo text, and Success3 is an empty string, which is probably there to put a blank line between the reset notice and the restart request. Any caller has to append the five names one by one. The numbering only stands in for an order that the code does not enforce. I'll turn them into a single `Success` array of `const char*` in the same order, so a caller can loop over it with a range-for. I could join everything into one string with `\r\n` separators instead, but the memo takes separate lines, and a list keeps each line as its own entry.

The empty entry has to stay so the blank line still appears. The call sites that use Success1..5 probably live in the download code or the UI, and they all need rewriting to iterate. A test should check that after a successful download the memo holds exactly these five lines in this order, including the blank one.